The PNG and animated-PNG encoders live inside the raster renderer, while the GIF encoder already sits in the codec layer. Anything that only needs to write PNG or APNG bytes has to pull in the renderer to get them. I want all image encoders grouped in the codec layer, and the renderer's export functions should produce byte-for-byte the same output.

Right now the export code includes the APNG and PNG headers from render-raster. It calls check_frame_len and encode_apng unqualified, probably because they share the renderer's namespace. Only the GIF encoder comes from codec. I'm moving the APNG encoder into codec under the tessivor_codec namespace, and png.hpp goes with it. There is no reason for container encoding to depend on rendering. Once those functions leave the renderer's namespace, I'll qualify the calls as tessivor_codec::check_frame_len and tessivor_codec::encode_apng rather than add using-declarations. That makes the cross-layer dependency obvious where it is used.

In the moved encoder, the private put_u32 helper goes away in favour of put_be32 from codec/bytes.hpp, and the output vector starts from PNG_SIGNATURE directly. Any other includes of the old render-raster paths, and the build setup, probably need updating too. A test should check that scenes_to_apng output is identical for a fixed scene list, including the acTL play count, the fdAT sequence numbers and the frame-length error message.